Opening a record file currently reaches for the program-wide singletons: the sample store, the SQL record file and the live serial-port list. Because of that, the open-and-take-over path cannot be exercised against a test store, a test file or a fake set of ports. The caller should be the one to hand over the store, the record file and the way ports are listed. Behaviour for users stays the same.

Today StoreFileOpen takes only the file name. It builds its private StoreOfFile from SampleData::GetInstance(). In TakeOver it fetches KSql::GetInstance() to adopt the read file, then reconnects the named device through the program store. Reconnect checks QtKSerialPort::AvailablePorts() directly. So every open touches global state, and a test cannot check that a failed adoption leaves the store untouched, or that a device whose port is missing is not reconnected. I'll have the constructor take a SampleData&, a KSql& and a std::function<QStringList()> for the ports, and keep them as members. I choose injection over adding setters on the singletons because the sibling code is already moving that way: FileCommands and DesktopCommands now receive StoreSettings and WindowSeams.

The knock-on changes are these. StoreFile::NewFile, UpdateTestInfo and OpenFile take the store and file explicitly. FileCommands passes *mStore, *mFile and mSeams.ports. Reconnect treats an empty ports function like an absent port, so it reports the port as missing and does not reconnect. The header needs forward declarations for KSql and SampleData, plus QStringList. Tests should pin down a few things. TakeOver must use the given KSql and store. Reconnect must happen only when the ports callable lists the file's port. An empty callable must report the missing port and leave the connection closed.